The header's public period lookup, findPeriod, does a binary search per call, while the series walk already uses a faster private table-based finder that callers and tests cannot reach. There should be one fast, public lookup that the walk and the tests share, so tests cover the path that really runs.

Today the header exposes findPeriod, an upper_bound search over the periods that takes the vector on every call. ComputeSeries ignores it and builds PeriodFinder, a class in the source file's anonymous namespace. PeriodFinder fills a table with one period index per day from the first period's start, then finds a day's period with a floor and an index. It exists because a log sorted on another column visits days in no order, and the search per movement was most of the walk. The test checks findPeriod, which the walk never calls, so the lookup that runs is untested. I'll promote the table version into the header as PeriodLookup and delete findPeriod instead of keeping two lookups that can disagree. The class keeps a reference to the periods, so the header must say they outlive it. It also needs cstdint for uint32_t.

The edge cases carry over unchanged. An empty period list gives an empty table, so every day returns none. A NaN or a day before the first start fails the offset check. A fractional day past a period's last whole day is rejected by comparing it with that period's end. The test should compare PeriodLookup against the linear search over a range that runs three days past each end, and check the empty case. It holds the empty vector in a named variable, though a temporary would also last until the call returns, at the end of its full expression. ComputeSeries must construct PeriodLookup where it now builds PeriodFinder. Any other caller of findPeriod still needs a look.